On Windows, a file whose own name contains characters the ANSI code page cannot represent can only be opened if its folder's short (8.3) path can be joined to its long name in that page. When the file name itself is the part the code page cannot spell, this fails and the file cannot be opened at all, even though Windows usually keeps an 8.3 short name for the file that would work. The library should fall back to the file's own short name in this case, so such files open instead of being rejected.

Today LibraryFileName works in two steps on Windows. It first converts the whole wide path to the ANSI code page with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS, and fails if any character is lost. If that fails, it asks GetShortPathNameW for the short form of the parent folder, converts that to ANSI, converts the bare filename to ANSI, and joins the two with a backslash. That fallback only helps when the unspellable characters are in the folder names. If the filename itself has such characters, narrow(path.filename()) returns nullopt and the function gives up. The comment states this limit: "goes by its folder's short (8.3) name."

The fix is to ask for the short name of the full path before falling back to the folder. GetShortPathNameW on an existing file returns an 8.3 name for every component that has one, which is normally pure ASCII and so converts cleanly. The existing folder-plus-long-name route should stay as a third attempt, because short names can be turned off on a volume. In that case GetShortPathNameW may return the long form unchanged, AnsiText rejects it, and a folder that still has a short name plus a spellable filename can still succeed.

Since both the narrowing lambda and the short-path code are now needed more than once, I'll move them to file-scope helpers inside the _WIN32 block: AnsiText for the conversion, and ShortAnsiName for the GetShortPathNameW call followed by AnsiText. That is better than copying the buffer-sizing code a second time inside the function. The buffer handling stays as it is now. The first call asks for the required size including the terminator, and the second call's result is rejected if it is zero or at least n, then the string is trimmed to written. AnsiText keeps its empty-input early return, because WideCharToMultiByte with a zero length would report failure.

Edge cases: GetShortPathNameW needs the path to exist, so a file that has not been created yet gets nothing from the new step and goes on to the folder route as before. A relative path with no parent still uses "." for the folder. A short name could itself contain characters outside the code page on odd volumes, and AnsiText catches that and returns nullopt. The POSIX branch does not change. Callers probably need no changes because the signature is the same, but it is worth checking where LibraryFileName's result is used.

Tests, on Windows only, should cover several cases. First, a file whose name contains characters outside the active code page, in an ASCII folder, should now resolve to a name that opens the same file. Second, a file with a spellable name in an unspellable folder should still resolve. Third, an ASCII path should come back unchanged. Finally, a missing file with an unspellable name should still return nullopt.